The scene report needs a per-scene row, "Scene <index>: <start> → <end>". Each time must have two decimals and be written exactly as the host's format(x, ".2f") writes it. That means correct rounding of the binary value, "-0.00" for negative zero, "inf"/"-inf", and "nan" with no sign. Without this, our report text drifts from the host's output.

The core library can set scene durations but has no way to render a scene's report row. So I am declaring scene_row(index, SceneTimes) next to set_scenes_duration. The difficulty is the number formatting. A naive approach, such as multiplying by 100 and calling round, rounds the decimal literal rather than the stored binary value. 2.675 is actually stored slightly below 2.675, so the host writes 2.67. 1.005 gives 1.00 and 0.005 gives 0.01 for the same reason. 0.125 is an exact tie and goes to even, giving 0.12. Those values are the tests I want, because they catch exactly that mistake.

The special values also need pinning. printf-style %.2f keeps the sign of negative zero, and some libraries print "-nan" for a NaN with its sign bit set, while the host writes plain "nan". So the test passes -nan and expects "nan", and expects "-0.00" and "inf"/"-inf" as written. A large value such as 1e16 must print in full with ".00" and not switch to exponent form. The separator is the U+2192 arrow, and I assert the full row text for each case.